Scratch folders created inside parameterised gtest tests fail, because the suite and test names contain slashes and the folder name then includes path separators. Each test should get a single flat temp directory whatever its test name is, so that parameterised tests can use the helper.

ScratchFolder builds its directory name from the current test's suite name and test name, joined with a dash. It prefixes "orvalis-" and appends the pid and a per-process counter, all under temp_directory_path(). For parameterised tests gtest puts slashes in these names, for example an instantiation prefix before the suite name and an index after the test name. Joining such a string onto a std::filesystem::path makes nested components instead of one directory name. The intermediate directories probably don't exist, so creating the folder would fail unless it is created recursively, and cleanup would then leave parent directories behind.

The simplest fix is to replace every '/' in the name with '_' before composing the path. That needs <algorithm> for std::replace and name can no longer be const. I am not stripping other characters, because the names gtest produces are otherwise plain identifiers. Uniqueness still comes from the pid and the counter, so if two sanitised names collide, that does no harm. A test should run a parameterised case and check that the folder's parent is exactly the temp directory and that the folder name has no '/'.